Parsing the entry lines of a large localization csv is slower than it should be, even with every core in use. Before any line is parsed, one thread zero-fills an entry for every line, the table used to find repeated ids, and a per-line flag array. For a big file, touching that memory for the first time costs more than the parsing does. I want that first touch spread across the parsing threads. The result must stay the same: accepted entries in line order, and the same error reported for any thread count.

Right now ParseEntryLines builds a std::vector<TextEntry> of count elements and a make_unique<bool[]> flag array. Both are value-initialized on the calling thread. The IdLineMap constructor also value-initializes its array of std::atomic<std::uint64_t>. Only after all that does ParallelFor start. Each worker copies an accepted entry into entries[i] and sets accepted[i]. At the end one thread compacts the whole array from index 0 and resizes the vector. The serial zero-fill walks every page before any worker runs. On a large csv that first touch is the bottleneck, not the parsing.

A std::vector cannot skip value-initialization. reserve is no use either, because workers have to construct elements out of order at their own indices. So I'll return a small read-only type, TextEntries. It owns raw storage from ::operator new through a unique_ptr whose deleter calls ::operator delete, and it keeps a size. ParseEntryLines is a friend so it can fill data_ and size_. Each worker placement-news its TextEntry into its own slot, so the page is touched by the thread that parses that line. It exposes size, empty, operator[] and begin/end, so callers that only read should keep working. PlanImage's parameter type still needs a look. The tests and WriteBinFile change to Result<TextEntries>. This relies on TextEntry being trivially copyable and destructible. Slots are never destroyed, and compaction constructs over slots that may already hold an entry. I'll confirm that before going ahead.

The flag array becomes make_unique_for_overwrite. Because nothing zeroes it now, every worker must write accepted[i] for every line it owns, skipped and failing lines included, not only the accepted ones. I can also stop compacting from zero. Each chunk tracks the lowest index in it with no entry and then lowers a shared atomic firstGap with a relaxed compare_exchange_weak loop. Everything before firstGap is already in place, so compaction starts there. Relaxed ordering is enough because ParallelFor's join already orders these writes before the read. If no line is missing, firstGap stays at count and the loop does nothing. Skipped lines count as gaps just like failing ones. On the error path size_ stays 0 and the storage is released without reading any slot.

IdLineMap has the same problem. Its table can be bigger than count, and one thread zeroes it up front. I'll store plain std::uint64_t from make_unique_for_overwrite and zero it with ParallelFor in chunks of 1 << 16 on all cores. Insert and Contents then reach slots through std::atomic_ref<std::uint64_t>. The header comment should say the slots are only accessed that way. The CAS logic in Insert stays as it is, just on the ref.

Edge cases: the early return for at most kFirstEntryLine lines still gives an empty result. A gap in the very first line makes compaction cover everything. A chunk made only of accepted lines leaves gap at count and never writes firstGap. Multiple chunks racing on firstGap must still end at the true minimum, which the CAS loop ensures because it only ever lowers the value.

The existing tests should pin this down. AcceptedLinesInLineOrder mixes skipped lines among accepted ones. OneThreadAndManyGiveTheSameEntries compares 50000 lines across several thread counts. I'd also want a case where gaps fall on both sides of a kChunkLines boundary, and one with no gaps at all. Together they check that order and size survive the shortened compaction.